Two shell test fixtures, DictionaryFilesTest and DispatchTest, each copy the same setup. That setup starts the shell on an empty dictionary with valid preferences and registers the list-view and Undo/Redo handlers. Each also carries its own copy of the run_loop and doc helpers. These duplicates can drift apart. New dictionary-list tests should get one shared, consistent starting point instead of pasting the boilerplate again.

Right now DictionaryFilesTest derives from ShellTest. Its SetUp resets dictionary_document, sets hyphenation_selected to -1, calls start_with_valid_prefs, and registers the list view handlers and the undo/redo commands. Its TearDown resets dictionary_document again. It also defines a static run_loop, which closes MAIN_WINDOW, runs the main loop and finishes the GUI test, plus a static doc() accessor. DispatchTest repeats all of this. I want one base fixture in the shared shell test header, next to ShellTest. Putting it there keeps the header self-contained, so it needs the includes for the dic file, list view, shell ids and undo/redo UI. Putting it in each test file's anonymous namespace would not let the two files share it.

After the move, DictionaryFilesTest keeps only its own registrations: the dictionary file and dictionary list commands, plus the pair and status helpers. It can drop its TearDown completely, because the base now resets the document. DispatchTest still has its own TearDown, which unregisters its recorded commands and then has to call the base TearDown. Order matters in SetUp. The base setup has to run before the file-specific registrations, as it does now. The existing tests are what pin this down: they should pass unchanged, since their behaviour stays the same.